The search window cannot be used well with a screen reader. Each caption beside a field (摘要, 種別, 金額, 分類, 日付, 金融機関) is a plain label tied to nothing, so tabbing into a box announces only "edit" or "combo box". The second box of the amount range and of the date range has no caption at all, and the results list is read with no name. Every search control and the result list should be announced with a meaningful Japanese name, so that people who cannot see the screen can still search the household ledger.

In the form_kensaku constructor, the grid of inputs gets its captions from a small label lambda. It only makes a QLabel from UTF-8 text, and nothing links that label to the control placed beside it. Qt takes a control's accessible name from a label only when that label is set as its buddy, so today txt_tekiyo, cmb_kind, cmb_bunrui, cmb_bank, txt_kin_from and txt_date_from are read without a name. The range lambda puts the "to" box after the "from" box in the same cell, with no caption of its own. lv_kensaku is a bare ListView, so it has no name either.

I'll give the label lambda an optional buddy parameter that defaults to nullptr, and call setBuddy on each caption it makes. Each call site then passes the control next to it. For the two ranges, the buddy is the "from" box. I could have dropped the lambda and written each QLabel out by hand, but keeping it leaves the grid short and readable. The default argument also keeps any buddy-less caption as easy to write as before. Calling setBuddy(nullptr) is harmless.

The "to" boxes cannot take the same caption. "金額" on txt_kin_to would sound exactly like the first box. So I set an explicit accessible name on each: 金額の上限 for txt_kin_to and 日付の終わり for txt_date_to. The result list gets 検索結果. A buddy also gives a label a mnemonic target, but these captions have no ampersand, so keyboard behaviour should stay as it is. I should check that txt_kin_to and txt_date_to already exist when these names are set, since the names go in right after the ListView is built. The same kind of work is under way in the other forms, and some use a set_spoken_name helper for combos. Here the captions and plain setAccessibleName are enough, unless the combo widgets need that helper too. That still needs a look.

A test should build the window and check a few things. Each caption's buddy() should be the intended control. The accessible names of txt_kin_to, txt_date_to and lv_kensaku should match these strings. QAccessible::queryAccessibleInterface should report the caption text as the name of txt_tekiyo and of the combos.